Every GetWindowLong and SetWindowLong call goes through the window registry and takes its global mutex. Components read their window's extra slot on every message they handle, so the window's own thread keeps contending on that lock for something only it normally touches. The window's own thread should be able to read and write its slots without the registry's lock. Other threads must still see those writes. Bad indexes and destroyed windows must keep being refused, and each window must keep its own slots.

Right now each WindowRecord in the registry holds a plain vector of LONG_PTR. SetSlot and GetSlot take m_mutex, find the record in m_windows and go through SlotLocked. SlotLocked refuses a negative index, one that is not a multiple of 4, or one past the vector's end. CreateWindowEx adopts the window into its MessageQueue separately, after AddWindow, and passes only the procedure, which it gets with a second registry lookup. The queue already lets its own thread find a window's procedure without the lock, through ProcedureOf, so that is the pattern to extend to slots.

I'll make the slots a vector of std::atomic<LONG_PTR>. The vector is sized once when the window is created. Since it is never resized, its storage stays put while the record lives in the map, and a raw pointer plus a count can be handed to the queue. Concurrent access then goes through atomic loads and exchanges instead of the mutex. Atomics cannot be copy-assigned, so assign() stops working and I'll construct the vector by size. AddWindow will call AdoptWindow itself, using the pointer into the stored record, and CreateWindowEx will drop its own adopt call. GetWindowLong and SetWindowLong will first try MessageQueue::Current()->SlotOf. Threads that do not own the window will fall back to the registry path, which keeps the lock and now uses atomic operations. SlotOf has to repeat the same index checks as SlotLocked. Both paths must also return 0 once the window is destroyed; I should still check that ReleaseWindow removes the adopted entry before the record's storage goes away.

The tests should pin down several things. An index of 2 is refused. A write from another thread is visible to the owner, and the reverse. A second window's slots are independent. SetWindowLong on a destroyed window returns 0.